Cells in the data set table and tree models are opened in Qt's default line editor, which holds at most 32767 characters. A long string value, or a byte value whose hexadecimal text is longer than that, is loaded into the editor already cut. Pressing Enter then posts the cut text back, and the rest of the value is silently lost. Such a cell should not open in place at all, and it should tell the user why. Code should still be able to set the value through the model. Short values must keep editing and committing exactly as they do today.

Today both models mark a cell editable as soon as `IsEditableField` accepts the data set and field. Both `setData` implementations refuse a value whenever `flags` lacks `Qt::ItemIsEditable`. `data` answers only the display and edit roles. For bytes, the edit text is the hexadecimal form, so each byte becomes two characters. The view's default delegate creates a `QLineEdit`, and a `QLineEdit` holds at most 32767 characters. A wide string longer than that, or a byte value of more than half that many bytes, is truncated the moment the editor opens. The unchanged-looking commit then writes the truncated text back to the field.

Fixing this in the model works for any view using the default delegate. A custom delegate with a larger maximum length would only help the views that install it. So I make `flags` withhold `Qt::ItemIsEditable` when the current value's edit text exceeds 32767 characters. The reason goes out through `Qt::ToolTipRole`, which gives the user an explanation rather than a cell that silently refuses to open. The tool-tip text says the value has N characters, more than a cell's editor holds, and that it is not edited in the cell.

Computing the length for every `flags` call would be wasteful, so I first check whether the field type can outgrow the editor at all. A wide string is bounded by its `Size`, and a byte field by twice its `Size`. Every other type is treated as always fitting. A size of zero means unbounded, so it counts as possibly too long. Only in those cases do I measure the value. For bytes I take twice the byte array's size instead of building the hex string. The tool-tip answer is then the single source of the refusal, and `flags` passes it to a helper that also requires `IsEditableField`.

In the table model, `data` locates the live row before reading the field. So I split that body into a private `CellValue`, which reads a cell in a role without moving the data set, and call it from both `data` and `flags`. The tree model has only the current record, so its `flags` can call `data` directly. Column 0 there holds the display label and must return no tool tip. A tree with no records still returns nothing for value cells, so its editability stays as before.

`setData` can no longer go through `flags`, or it would refuse long values set by code. Both models now check `IsEditableField` directly. The tree model also checks explicitly that the index is in column 1, which `flags` used to enforce. The header documentation of both models needs to describe the new rule: a cell is editable in place only if its text fits, the reason appears in `ToolTipRole`, and `setData` still sets the value.

A test should append a record with a wide string of about 100,000 characters, a 20,000-byte value (40,000 hex characters), and a short string. It should open both models on it, with the table shown in a `QTableView`. For the long fields, neither model should report the cell editable, and the tool tip should contain the exact character count. `view.edit` should create no line editor, and the field should remain whole afterwards. For the short field, there should be no tool tip and an editor should open. Pressing Return should leave the data set in browse mode with the value unchanged.